When Mosaro finishes a job and no program on the system can open the new PDF, the user is not told anything. The status bar should say so after the result's link. Because the PDF was still made, the job must not be reported as failed.

Today the constructor gives `Opener` a lambda that calls `OpenWithDesktop(path)` and ignores what it returns. If the desktop has no program for the file, the failure is silent: the user sees "Saved …" and nothing opens. `OpenWithDesktop` can be tested in an `if`, so the simplest fix is to check its result and throw an `EMosaroError` naming the path. I prefer a throw to changing `Opener`'s signature to return a bool. The signature is probably shared with other places that set it, including test doubles, so changing it would spread. A throw also lets whatever runs the opener turn the error into a note.

That caller still needs a look. After a successful job it should catch the error and append a short sentence to the result rather than show an error box. The status bar needs an `AddResultNote` that HTML-escapes the note in the visible text and also adds it to the accessible name and tooltip.

The test should point `PATH` at an empty folder so no desktop opener is found, then run a one-photo job. It should check that no message box appeared and that the accessible name is "Saved 1 page to …/Document.pdf No program to open it was found." It should also check that the visible text ends with that note after the `</a>`.